The fault declarations in the simulator header are not laid out the way the project's formatter would lay them out. The trailing comments on the FaultKind enumerators are padded one column wider than they need to be. The comment on FaultRule's argument field is pushed out to line up with its neighbours. Because of this, running the formatter leaves a diff in this header. I want the header brought in line with the formatter's output, with no change in meaning, so that formatting checks pass cleanly.

The header declares FaultKind, which has ten enumerators from Checksum to Stray. Each enumerator carries a trailing comment that says what the fault does. The header also declares FaultRule. Right now the enum comments sit one space further right than the widest name, Checksum, needs. In FaultRule, the comment on argument is padded to align with the comment on position. The formatter does not keep that padding, probably because of an alignment setting in the project's format configuration. It puts argument's comment two spaces after the semicolon. Since it treats only the comments on adjacent lines as one aligned block, hand alignment won't survive a format run. That is why I will not re-pad the comments to a tidier column. I'll take exactly what the formatter produces.

Only whitespace changes. The enumerator order stays the same, and so do the comment wording and the default values (Checksum, 0, 0.0, 0). That matters because other code relies on the order. Elsewhere, strikesCommands tests kind >= FaultKind::Silence, and the kKinds table is probably indexed or listed in the same order. So I must not reorder anything while I'm in this file. The same formatting pass probably touches the parser source and the profiler tests as well, with wrapped expressions and split initialisers. No new test is needed, because behaviour is unchanged. The existing fault-parsing and profiler tests should still build and pass as they are, and the formatter should report nothing left to change.